The test support code and the test host each build their own hidden window for OpenGL. Each one registers a window class, creates a window, gets its device context and sets a pixel format. The two copies of the same Win32 plumbing can drift apart, and the host's version sits in a test-only namespace even though a headless host needs it too. The tests and the host's own context should share one hidden-window implementation, owned by the headless host. The tests should keep their current behaviour, including making a legacy context current on request.

Right now TestWindow in the GL test support file registers its own window class with DefWindowProcA. It creates a 16 by 16 WS_OVERLAPPED window, gets its DC and sets a double-buffered 32-bit OpenGL pixel format. It tears all of that down in its destructor and also offers ReacquireDc. HostGlContext does the same work with its own className, hiddenWindow and dc members. It is being moved out of the TestHost namespace into HeadlessHost, and a shared HiddenGlWindow in host/HiddenGlWindow.h now does that work for it. The test copy is the only duplicate left.

I could have TestWindow hold a HiddenGlWindow as a member and forward Window, Dc and ReacquireDc to it. Deriving from it and inheriting its constructor with a using-declaration is simpler. Callers keep constructing TestWindow from a class name, and whatever accessors HiddenGlWindow offers stay reachable without any forwarding code. That only holds if HiddenGlWindow really has the same constructor shape and keeps Window, Dc and ReacquireDc. I still need to check that. If anything is missing, tests that call it will fail to compile.

The constructor, destructor and ReacquireDc go from this file, and the private members from the class declaration. MakeLegacyContextCurrent stays. It now gets its context from the base class's MakeLegacyContext and makes it current on Dc(), and it still throws when either step fails. A test should confirm that the legacy context ends up current on this window's DC. It should also confirm that building two windows with distinct class names still works, since class registration now happens in the shared code.